While logging is on, the Logging menu still offers the item for choosing the log folder. A logging period should keep to one folder from start to finish. That item should be greyed out while logging runs and become available again once logging is turned off.

WireLogging already reacts to LoggingController::loggingChanged. It moves the radio mark between kLoggingOnCommand and kLoggingOffCommand and refreshes the logging field. Nothing in that handler touches the folder item, so the user can open the folder chooser halfway through a period. The dump files would then be split across two places. The simplest fix is to enable or disable that item in the same handler, since that signal is the one place the window learns the on/off state. I set the kLogFolderCommand action's enabled state to the opposite of `on`. I look it up with find on panel.actions rather than operator[], so a missing entry doesn't insert a null pointer. I skip quietly if it is absent. This needs QAction included.

The logging-menu test should pin down both directions. After kLoggingOnCommand, the folder action is disabled. After kLoggingOffCommand, it is enabled again. Whether the folder command handler should also refuse while logging is on still needs a look, because a shortcut or direct dispatch might bypass the disabled item.